Loading a video file can hang for as long as it takes to read the whole file when the file has a valid header and nothing playable after it. One example is a header that announces a video stream, followed by gigabytes of zeros. The demuxer keeps reading, and every block it reads counts as progress, so the first-picture wait never times out. Such a load should fail after a bounded amount of reading or time. The error message should say how much was read and whether a video stream was found at all.

Right now `prerollError` waits for the first picture with a deadline of `settings_.prerollTimeout`. That deadline moves forward every time `slot_->progress` changes. The demuxer and decoder probes bump that counter on each block they handle, so that a busy machine that decodes slowly is not mistaken for a stuck file. The deadline only runs out when nothing has happened for the whole timeout. Nothing limits the total wait. A demuxer that scans through a huge file of zeros, looking for data it never finds, shows progress the entire time, and the load runs until the file ends.

The obvious fix is to stop counting demuxer reads as progress, but that would bring back the false timeouts on slow machines that the moving deadline was written to prevent. I'd rather keep the progress rule and put two independent bounds over it. The first is a cap on how much of the file the source has read before any picture arrives. The second is an absolute ceiling on the wait, measured from the start. The amount read measures "reading too far for no picture" directly, and it does not depend on machine speed, which is why it fits this problem better than time. The ceiling is a backstop for anything the read counters miss.

To measure reads I hook playbin's "source-setup" signal and attach a probe to the source element's src pad. That probe counts bytes and blocks, for both single buffers and buffer lists, and stops counting once `slot->delivered` is set. The source pad catches the reads whether the data is pulled or pushed. I count blocks as well as bytes because a demuxer that reads a few bytes at a time can make an enormous number of calls while barely moving the byte count. The new settings `prerollReadBytes` (64 MB), `prerollReadBlocks` (100000) and `prerollCeiling` (30 s) sit next to `prerollTimeout`. The reasoning in their comment is that real clips produce a first picture within their first megabyte and about a hundred blocks. The new counters go on `Slot` as atomics, because the streaming threads write them while the preroll loop reads them.

For the message, I also set a `videoDecoder` flag in `onElementSetup` when a video or image decoder is added. That lets the error say either that the video stream gave no picture or that no video stream was found. The byte figure is rounded to megabytes. When the block limit is the one that trips, the message gives the block count with the megabytes in brackets. The check on the read limit comes after the idle-deadline check, so the more specific idle message still wins when it applies. The wait for each bus step becomes the minimum of the time to the deadline, the time to the ceiling and the step length, so the loop never sleeps past the ceiling.

One edge case is that a picture which is legitimately huge, and still being decoded, could now hit the ceiling or the read cap. The death test for pictures beyond the texture limit only checked "not loaded" and its memory growth, so a load that failed for this new reason would have passed it silently. It needs to confirm that the failure message is the texture-size refusal, and exit with a separate code otherwise. The counters are also not reset between opens in this code, so whether `Slot` is created fresh for each load still needs a look.

The new test should build a sparse file with a header that announces a video stream, probably FLV because its demuxer ships with the plugins every clip needs, followed by about 20 GB of zeros. It should check that the load fails quickly and that the message says it gave up after reading part of the file. It is also worth measuring how soon a mapping of several 720p quads shows its first picture, so we can confirm the new bounds do not slow down normal loads.